If a program exits while a waveOut device is still open, it gets terminated instead of shutting down cleanly. Destroying an open device should stop its worker threads in an orderly way, so a forgotten waveOutClose does not kill the process.

WaveOutDevice owns two std::thread members, player_ and notifier_, which Start presumably launches. They wait on playerCv_ and notifyCv_ under m_ and check a stopping_ flag. Only the close path sets that flag and joins the threads. When an application never closes the device, the object is destroyed at program end with joinable threads. std::thread's destructor then calls std::terminate. So the process dies instead of exiting normally.

I'll give WaveOutDevice a destructor that does the same shutdown. It sets stopping_ while holding m_ so a waiting thread can't miss the change. Then it notifies both condition variables and joins each thread only if it is joinable. That guard also covers devices where Start failed or the threads were already joined by close. I'm keeping this in the destructor rather than relying on callers to close, since the failure is exactly callers that don't. I still need to check that the worker loops really exit on stopping_ and that neither thread invokes callback_ after join. A test should destroy an open, started device without closing it and expect a clean exit with no terminate.